Asking for a late frame of a GIF animation is slow because every frame before it gets decoded, even when the asked-for frame doesn't build on them. It should only do the work the requested frame needs, and the result must stay identical.

Right now `CountFrames` does one pass over the file and only counts frames that appear on the screen. It calls `ReadExtension` with a null state, so the graphic control bytes are thrown away. When `DecodeFrames` reads an extension, it writes `controlFlags`, `disposal`, `frameDelay` and `transparentIndex` directly into the state and the info. As a result, the counting pass can't tell which frames are drawn over the frame before them. I'll make `ReadExtension` static and have it return the four control bytes plus a flag saying whether it found a control block. Each caller can then read them as it needs. `CountFrames` will take the `DecodeState`, use the screen size from it, and record for each shown frame whether it is drawn over the one before. That holds when it isn't the first frame and the disposal is `kLeaveInPlace`. Since this pass already sees the first shown image, it can also count toward `compose` here.

`DecodeFrames` must now interpret the control bytes itself and skip frames that come before the last standalone frame. Skipping a frame still has to keep whatever colour table it brings. A test should check that a frame carrying a 256-entry table, passed over on the way to a later frame, still determines that later frame's colours.